The colour-listing command prints only the 52 names of the window's colour list. Yet --color also accepts CSS colour names, so users cannot see them there. The list should also print every CSS name it accepts, such as rebeccapurple, with its value.

Today the kListColors case in RunCommandLine writes one ColorLine per entry of ListColorNames and stops. The CLI test pins exactly 52 lines, starting with clBlack. --color accepts CSS names with letter case ignored, but nothing lists them. So the listing understates what the option takes. I want to build the CSS names from X11ColorNames, lower-cased the way style sheets write them. Each name containing "gray" also gets a "grey" twin. rebeccapurple comes from FindCssColor, because the X11 list probably lacks it. The result is sorted and printed after the window's names in the same ColorLine format.

Deriving the names this way avoids keeping a second hand-written table that could drift from the one the parser uses. The file holding RunCommandLine gains the css_colors include for this. In the test, I expect 52 + 148 lines and keep the clBlack prefix check. A rebeccapurple line carrying its 0x00993366 value proves that the extra name and the padded format come through.